Font nodes (\mathbf, \mathrm, \Bbb and the like), kerns, sizes and raised boxes still keep their text in a std::string, so they cannot be relocated as plain bytes the way most other node kinds are. That leaves them on the slower path whenever nodes are moved around. These kinds should move as bytes like the rest, with no change to what the parser produces.

Today handle_font calls without_backslash on the canonical command name. That helper returns a fresh std::string, which is then moved into Font::font. Font and Measurement::unit both hold std::string. A std::string kept in place is exactly what moves_as_bytes excludes, so Font, Kern, Size and RaiseBox are all left out of the byte-move list. I am changing Font::font and Measurement::unit to NodeText and adding those four kinds to moves_as_bytes, with a comment explaining that a dimension is a number plus its unit's text. Once that is done, building a std::string in without_backslash only to copy it again is wasted work. So the helper can return a std::string_view over the same input, and handle_font can pass it straight into Font.

The view is only safe while the text behind it lives. canonical_font_command returns either its input or a fixed name, and func_name probably outlives the handler, so constructing the NodeText immediately is fine. handle_old_font concatenates "math" with the result, which no longer works on a view, so it needs an explicit std::string conversion there. In handle_kern the Size's value can be moved rather than copied. Tests should pin down that \bf, \Bbb and \mathbf still give the font names "mathbf" and "mathbb", and that kerns keep their number and unit after nodes are relocated.